In the Data struct, the declaration of the acoustics float fields (edtMs through sti) is wrapped so that sti sits alone on a continuation line. It should be one line, matching the neighbouring member declarations. That way the formatting is consistent and the file passes the project's formatter or line-length settings.

Today the acoustics metrics in Data (edtMs, t20Ms, t30Ms, c50Db, c80Db, d50Pct, tsMs, sti) are declared in one statement split across two lines, with sti pushed onto an indented continuation. The line above, holding worstThdPct through noiseFloorPct, is written as a single line. That makes the wrap look like the output of an older or narrower formatter configuration rather than something intentional. I plan to join the declaration onto one line and leave every name, type and zero initialiser exactly as it is. This is a whitespace-only change, so layout, defaults and behaviour stay the same.

I won't rename, regroup or split these into separate declarations, because that would go beyond the formatting fix. The project's formatter config probably allows this length now, but I should run the formatter and check it leaves the joined line alone. No test needs to change. A formatting check in CI, if there is one, is what would pin this down.